The main window's command and menu texts are fixed at build time. Each action's caption, tool tip and status tip, and each menu title, is written once in the build language and never changes afterwards. A language chosen in the settings, or switched while the program runs, therefore cannot reach the tool bar, the menus or the hints. I want the window to rewrite every command's caption and hints, and every named menu's title, in English or Japanese on request. It should be able to switch back and forth any number of times without leaving stale text behind.

Today `CreateActions` builds each `QAction` with `Caption(command, kBuildLanguage)` and sets its tool tip and status tip from `Hint(command, kBuildLanguage)`. The `newMenu` lambda in `CreateMenus` titles each menu from `Caption(*row, kBuildLanguage)` when `FindMenu` knows the name, and from the raw name otherwise. The comment on `kBuildLanguage` says a language switch re-walks the tables, but nothing the window offers does that walk. The texts are baked in at construction, with no single place that can write them again.

I will move all text writing into one public method, `ApplyCommandTexts(int language)`, declared in the header. Language 1 means English and any other value means Japanese, which matches how `Caption` and `Hint` are used. The method walks `ActionList1`, looks each action up by object name with `FindCommand`, and sets text, tool tip and status tip. It then walks `findChildren<QMenu*>()` and retitles every menu whose object name `FindMenu` knows. Construction calls it once with `kBuildLanguage` at the end of `CreateMenus`, so startup and later switches share one path. Actions are then created without text, and menus take `captionEn` as a provisional title. I probably need to confirm that `CreateActions` runs before `CreateMenus` and fills `ActionList1` by then. If it does not, the first apply would miss actions. The constant's comment should say it is the language used before the settings are read.

There are edge cases. A menu whose object name has no table row keeps whatever title it was built with. `PopupFile1` is one of these: it takes its title at creation and is then renamed, so it stays "&File" in both languages. That is acceptable, but the test should record it so it is not mistaken for a regression. Shortcuts and checkability are not touched by the method, so re-applying cannot disturb key bindings.

The test should switch to Japanese and back twice. It should check an action's text and tool tip (`AtnTallyonCalculate`), a main menu title (`File1`), a submenu title (`Electronics1`), and the untouched popup title. Doing two rounds shows that nothing gets stuck after the first switch.